Models that declare or use piecewise-linear functions (`pwlFunction`, `piecewise`) are rejected today with "piecewise-linear functions are not supported". Such functions are common in cost and tariff models. The parser should accept these constructs and translate them like any other supported model item.

Right now `pwlFunction` and `piecewise` are listed in `kUnsupportedWords`, so the parser stops with an explanation whenever it meets them. They are not in `kReserved`, so nothing stops a user from naming a parameter or variable after them. In `parse_item`, top-level dispatch goes by the leading word: basic types, `dvar`, `dexpr`, the objective keywords and `subject`. No branch handles a named piecewise function.

I am dropping both entries from the unsupported list and adding both words to `kReserved`, so they can no longer be used as identifiers. In `parse_item` I am routing `pwlFunction` to a new `pwl_declaration`. That function lives in a separate piecewise module together with `piecewise_function`, `piecewise_expression` and `pwl_application`. The declared function is stored as a symbol of the new kind `Pwl`, with the function in `body`, much as a dexpr keeps its expression there. Inline `piecewise` probably belongs in expression parsing rather than at item level, and I still need to check where that gets hooked in. Tests should cover three things: a named declaration applied to a decision variable, an inline piecewise term, and the rejection of either keyword used as an identifier.